The exposure-time dialog's save functions report whether the settings file could be written, yet a caller can call them and drop that result without any warning from the compiler. A failed write could then go unnoticed in the code. Callers should be made to look at the result.

The header's comment says ExpTime_<index> is written only for indexes 1 to 10, and any other index is ignored. It also says a false return means the settings file could not be written: the user is told, and the member holds the stored list again. Both saveExpTimeToIni overloads and the private savePage return that bool. Nothing makes callers use it, so a call whose result is dropped compiles cleanly. Marking all three [[nodiscard]] turns a dropped result into a compiler warning. I prefer that to a void return with only an internal message box, because callers such as the page save still need to know whether to go on.

Once the attribute is in place, every existing call site has to check the result. That includes the test that saves with index 11 and then checks the file is unchanged. An ignored index writes nothing, so nothing fails, and that test should now expect true. Callers of savePage and of the overloads inside the dialog probably need a look too, to make sure they act on a false return rather than just pass it along.